When a picture is exported as a JPEG with its EXIF kept, the copy carries the whole block, including GPS location, author, copyright and serial numbers. Users who keep the date and camera details should not also hand out where a photo was taken, unless they ask to keep the location.

Today renderPicture encodes the JPEG at quality 90. When how.keepExif is set and the decoded picture has an EXIF TIFF block, it passes that block through uprightExifTiff, which sets orientation to 1 and drops the thumbnail but keeps everything else. After that it inserts the result with insertExifIntoJpeg. Anyone who ticks "keep EXIF" therefore ships the GPS IFD, author and maker notes. I could strip GPS inside uprightExifTiff, but that function patches the block in place. Building a fresh block from an allow-list of IFD0 and EXIF-IFD tags is cleaner, and that is what dateAndCameraExifTiff does.

So when how.keepLocation is set, I keep calling uprightExifTiff. Otherwise I call dateAndCameraExifTiff. RenderOptions gains a second boolean, and every brace-initialised call site in the tests now passes it. An empty result still falls back to the plain JPEG without EXIF. Tests should use a HEIC in both byte orders. They should check that the location and author survive only when keepLocation is set, and that the date and camera fields survive either way.